In the tavrix-jpk command line, a step can show a failure message or an error box and the run still goes on and can end with status 0. This happens with a failed import, a file that will not load, a bad sum, or a helper program that cannot be called. Scripts cannot trust the exit status. Every step that shows a failure should fail the run with status 1 and report it on stderr. Users also want `--keep-going`, which runs the remaining steps but still fails the run at the end. `--version` and `--help` should say what the program is and explain the exit status. When the disk is full, every existing output or settings file must stay intact and the message must say why.

Right now the command line decides whether a step succeeded mostly from what the command returns. Many commands report trouble another way. They show a message such as "Błąd imporu danych:", "Brak bloku NAGŁÓWEK", "Błąd wczytania pliku XML" or "nie jest klasy", or an error box, and then return as if nothing went wrong. The import-through-the-user's-application test already checks that "Błąd wywołania polecenia" appears, but it never checks the status. That step probably exits 0 today.

I could go through each command and fix its return value. That is many small edits, and the next command added would fall into the same gap. I'll use one rule for every step instead. If a step shows a failure message or an error box, the step fails, whatever the command returned. The shown message stays on stdout as it is now. The run adds its own line on stderr, starting with "tavrix-jpk: ". Tests can then check both channels: the message the command showed, and the run's own summary. A step that shows nothing, such as setting ed_NIP_Text, must still exit 0.

A bare stop-on-first-failure policy takes away the option of a partial run, so I'll add `--keep-going`. I'll test it with load of a missing file followed by export-json. Without the flag, out.json must not exist, because the first failure ends the run. With the flag, out.json is written and the status is still 1. `--version` should print a line starting with "tavrix-jpk 20". `--help` has to mention `--keep-going` and the exit status, so a script author can find both.

The disk-full case matters most, because a failed write must never cost the user an existing file. Five writers are involved: generate to JPK_FA4.xml, export-json, save-map, `--save` of JPK_FA3_Ustawienia.ini, and the validator's ustawienia.xml, which the validate step writes. Each should replace its target only after the new content is fully on disk. Whether every one of them goes through the same save path still needs a look. I expect at least one writes in place and truncates first. The error should carry the system's reason, so the test looks for qt_error_string(ENOSPC) in stdout or stderr, expects status 1, and compares each file byte for byte with its old content.

A real full disk needs a small mounted file system, and that requires root. The test uses the FullDisk support helper and skips when the helper reports it is not available. SafeFile's own test covers the failure by injecting it. Before filling the disk, the test sets up the program folder on it: the FA(4) schema copied in, a link to the schemas directory, and the old files in place. That way only the writes made during the run can fail.

The import cases need a few edge inputs. A file without the configured first-line marker should report "nie zawiera ustalonego wyróżnika". A file with no header block, a missing import file, a broken XML load, and a sum over P_2A in grid_FAK should each give status 1. The checks match each message's wording exactly as the program prints it, spelling included. The import-app test also gets an explicit check that its status is 1.